The telegram parser hands its results to the sink as loose pieces: a code, a RIC and text, or an FMS id, status and text, each passed as a non-const reference. The sink never receives the raw record line the values came from. That makes it impossible to keep a history or log entry that shows the original telegram next to what was done with it. The presenter also has to deal with two nearly identical FMS callbacks. I want every parsed telegram delivered as one read-only value that carries its original record and, for FMS, its direction. The parsing rules must stay exactly as they are.

The parser has three entry points. ClassifyTelegram skips "#!XX!#" records and sends ZVEI, POC and FMSTlg records to ParseTabTelegram. Everything else goes to ParseMarkedTelegram, which splits on "#![]!#". For each telegram it builds local QStrings and an std::int16_t status, then calls one of four sink methods. Those methods take their arguments by mutable reference, so the parser needs throwaway copies such as `QString code = fields[1]`. The raw record is available in both parse functions, but nothing passes it on.

I need the record downstream. The presenter should report each handled telegram, including whether it passed the filters and was shown, and that report should include the line that produced it. Adding a record parameter to four reference-taking methods would make the interface worse. Instead I'll have the sink take three small const value types. A five-tone call holds a code and the record. A POCSAG message holds an address, text and the record. An FMS telegram holds an id, status, direction, text and record. From-vehicle and to-vehicle FMS differ only in where the text comes from, so one handleFms with a direction field replaces the pair of methods. In parseTabFms I build the telegram up front as FromVehicle and switch it to ToVehicle in the else branch. This removes the early return and the duplicated calls. I'm also moving the function names to lower camel case, matching the renamed helpers such as trimSpaces, parseLeadingNumber, toInt16 and cutDevicePrefix.

The status becomes a plain int. statusOf still goes through toInt16 and rejects negative values and values above the highest status, so the accepted range does not change. The value is only widened once it has been validated. The local kHighestStatus of 18 gives way to the shared HighestFmsStatus constant, so the parser and the status tables cannot drift apart. I need to check that this constant really is 18, because the comment in statusOf and the marked-format check in parseMarkedTelegram both depend on it.

On the ZVEI branch, the `fields.size() < 2` guard is dead code. parseTabTelegram returns early unless the record contains a tab, so splitting on tabs always gives at least two fields, and I can index fields[1] directly. Everything else stays as it is. POC still needs four fields and its address and text are still trimmed. Tab FMS still needs nine fields and takes its text from field 13 only when there are at least 14 fields. To-vehicle text is kept only for status 10, with "&TRN" doubled. The marked format still treats status "16" as five-tone before statusOf parses the status. Marked to-vehicle text still chops a four-character channel suffix only when the text ends in ')' and is at least four characters long.

Other code has to follow. The sink interface needs the new types and methods. The presenter has to implement the three handlers; it now builds an entry per telegram and emits it with the record attached. The recording test sink should keep writing the same "FME|", "POC|", "FROM|" and "TO|" lines, and should also collect the records. The presenter tests should call the new handlers through small helpers instead of building mutable locals. Any remaining callers of the old capitalised names need updating, and I still need to search the project for them.

The existing parser tests should pass with their expected call strings unchanged. That is the main guard against behaviour drift. I'll add checks that each emitted record equals the input line exactly, for all three tab kinds and for both marked directions. I'll also test that status 18 is accepted and 19 is dropped, that a negative status is dropped, and that a marked "16" still arrives as a five-tone call that carries its record.